In the hardware test dialog, push buttons stretch to fill whatever width their layout gives them. The baud-rate button under the direct-command line ends up as wide as the text box above it, so it looks like a different kind of control, and the output buttons spread across the whole row. Buttons should keep their natural width throughout the dialog and sit left-aligned.

Right now buildUi places Command11 and Command12 directly into the direct-command grid at row 2, columns 1 and 2. Text2 spans those same columns in the row above, so the two baud buttons take on the width of those grid columns. The outputs row adds the six output buttons with nothing after them, so they divide the whole row between them. The default QPushButton horizontal policy lets a button grow when its layout offers space, which is why they widen. I could fix just these two spots. But other buttons in the dialog likely widen the same way, though not Command1 next to Hint_Label at the bottom, since Hint_Label is added with stretch 1 and takes the spare width.

So at the end of buildUi, once every button exists, I will walk findChildren<QPushButton *>() and set the horizontal policy to Fixed, keeping each button's current vertical policy. A Fixed button leaves empty space in its layout, so I also put Command11 and Command12 in their own horizontal layout followed by a stretch, spanning columns 1 and 2, and add a stretch at the end of the outputs row. Without those stretches the layouts would spread the gaps between the buttons. Buttons created after buildUi returns are not covered. A test should check that Command11 keeps its size hint width when the dialog is made wider, and that it stays left-aligned under Text2.